Today the command-line publish sends every file of a document each time it runs, even pictures that have not changed since the last publish. That is slow and wasteful on large sites. Publish should remember what it last sent and transfer only the files that have changed, so repeat publishes are quick. The user should still be able to force a full send with --all. There should also be a --dry-run that lists what would be sent without connecting or sending anything. The per-file report and notices should appear on the console, and --help should describe the new behaviour.

At present the publish command builds a ConsolePrompter and a StatusPrinter. It gives UploadRun the collected file list and runs it. Its console output is the status line from statusChanged, plus the FTP dialogue from trace when --verbose is set. The run itself has no memory of earlier publishes, so every file in UploadList::collect goes out every time. The dialog and the integration tests are moving to a PublishRecord kept in the program folder. The run can then skip unchanged files and emit fileReported, notice and summaryChanged. The command line needs to use the same mechanism so it behaves the same way as the dialog.

I'll create a PublishRecord at PublishRecord::pathIn(build.programFolder) and pass it with run.setRecord. That is the same place the dialog uses with services.programFolder, so both front ends share one record. --all maps to setSendAll and --dry-run to setDryRun. Both need adding to the accepted flags list, or Options::parse rejects them and publish returns 2. Another option would be to compute the changed set here and filter the list before setFiles. That would duplicate logic the run already owns and would split the dialog from the command line, so I'm leaving the decision inside UploadRun.

For output, I'm turning the existing verbose lambda into a shared print helper. It flushes the printer and writes the line. fileReported and notice are always connected, so the user always sees what was sent or skipped and any warnings. summaryChanged goes to the console with --verbose or --dry-run. A dry run that printed no summary would tell the user nothing. trace stays verbose-only, as before. I'm reading the verbose flag into a local once, since it is now tested twice.

There is an ordering problem with prompts. StatusPrinter probably keeps a pending status line that is overwritten in place. If the prompter writes a question while that line is still pending, the output gets interleaved. So ConsolePrompter will take a callback that runs before each box, and I'll pass a lambda that flushes the printer. That means the printer now has to be built before the prompter. I'm using std::function for the callback, which needs <functional>. The --create-dir answer logic inside ask is not affected. It still answers Yes only the first time it is asked.

Edge cases. In a dry run, nothing should be stored in the record. That should be the run's responsibility, but I want a test to confirm it. --all with a record present should still send everything. With no record file, such as on a first publish, every file counts as changed. The help text for --publish needs rewording to explain change-only sending, --all and --dry-run, while keeping --create-dir, --data-dir and --verbose listed.

Tests should check the following. A second publish with nothing changed sends no STOR commands. vsftpd's storedFiles log helper can count these, since the harness now enables xferlog. After changing one picture, only that picture is sent. --all sends everything again. --dry-run prints the summary, leaves the remote and the record untouched, and exits successfully. Unknown-flag handling should still return 2 for anything else. Console output should show a prompt appearing after a flushed status line, not mixed into it.